The hostile-files GUI test no longer matches the application's API. The main frame and child frame now use camelCase names. The load outcome has become a shared type whose "shown" is a query. The status message lives on the child. The dump store belongs to the document rather than the tree view. The hex view no longer hands out its byte buffer. The test needs to compile again and keep checking the same things: a window opens for every hostile file, its status text is non-empty and appears in the frame's status bar, the expected error and item counts hold, and a refused file leaves the hex pane empty.

Today the test calls frame_->open_path and children_frames. It reads the message and shown fields from CChildFrame::LoadOutcome and compares the message against document_status()->text(). It gets the store through tree_view()->store(). It inspects hex_view()->bytes(), both to check that a refused file shows nothing and to check that the 100 MiB file is shown in full. After the rename, openPath, childFrames and documentStatus replace those calls. The outcome is a varnel::LoadOutcome with shown() as a method and an errors field. The human-readable status comes from child->statusText(), and the store is reached through child->document().store().

The hex pane is the awkward part. There is no bytes() accessor any more, and what the pane actually displays is held by the widget behind hexView()->control(). I could check the document's bytes instead. But the document still has the file contents when the view refuses to show them, so that would test the wrong thing. I would rather ask the pane itself. The control's Widget() is probably a hex::HexWidget, and it reports dataSize(). So I'll add a small helper in the anonymous namespace that casts the widget and returns its data size as std::uint64_t. That means including views/hex_widget.h. The static_cast assumes the control really wraps a HexWidget; the open test relies on the same assumption, so the two stay consistent.

With the helper, "refused means empty" becomes HexData(child) == 0. The large-file case compares against std::uint64_t{100 * 1024 * 1024}. That product is 104857600, which fits comfortably in an int before widening, so there is no overflow concern. The large-file test used to assert that the outcome message is non-empty; it now asserts that statusText() is non-empty, which keeps the same intent. The error-count check still converts to long and compares against outcome.errors. The item count still uses qint64(store.size()).

The test should pin down six things. Exactly one new child window appears per open. The frame's document status text equals the child's status text, and that text is never empty. shown() matches the expectation when one is given. Refused files leave the hex widget with zero data. The oversized file, when it is shown, exposes all 100 MiB through the widget. The sandbox leftovers check stays as it is.